A download with an untrusted or invalid signature is only rejected after its whole body has been fetched and hashed. The signature should be judged from the response head first, and the received bytes then confirmed to match the size and SHA-256 the signature covers.

Today, once the body's check finishes, FetchOnce calls CheckSignature with the headers, the key, the hashed byte count, the hex SHA-256 digest and options.TrustedKeys. It throws UntrustedDownload for any verdict other than Trusted and copies verdict.Published into the response. So the signer is only judged after every byte has been read. I want the signature judged on the head, before the body is read, and the result kept as an optional signedSize. After the body, the only remaining question is whether the bytes are the ones that were signed.

On success, the existing behaviour stays: "signature" goes into Verified and NotCheckable is cleared. The after-body check compares hashed to *signedSize and the computed digest to the kMetaSha256 header. Either mismatch throws DigestMismatch, with both hex values in the message. The head-side check probably also has to set response.Published, which still needs a look. Tests should cover a size mismatch, a digest mismatch, and an untrusted signer failing before the body is read.